The same helper that waits until the verdict cache finishes analysing its history is copied into two benchmark sources. Every new benchmark that needs it would have to copy it again. Benchmarks should share one definition, so a fix to the wait happens in one place.

Two benchmark files each define their own waitForPreparation. Both copies are the same. They return at once if VerdictCache::isPreparing() is false. Otherwise they run a QEventLoop until the cache emits prepared. One copy lives in an anonymous namespace with its doc comment. The other has no comment. The shared benchmark helper file already exposes fillHistory in the ostrel namespace, and its header is what the benchmarks include. So I move the function into that source, next to fillHistory, and declare it in the header with the existing comment. In the header, a forward declaration of VerdictCache is enough. The source needs data/VerdictCache.h and QEventLoop.

Both old copies have to go, or they would clash with the shared one. The check on isPreparing has to stay before the loop is built. Without it, a cache that has already finished would never emit again, and the loop would hang. The behaviour does not change. The benchmarks should still build and run, and each should still wait for analysis before timing.